The results table has no way to rename a file in place. F2 or "Rename …" should open an edit field over the name cell, in the cell's font and aligned with the drawn name beside the icon. Return commits the rename and Escape cancels it. Tab, or clicking elsewhere in the table, should also commit. A row redraw must not wipe out what the user is typing.

Today the cell delegate only paints and reports size hints. It makes no editor, so the table cannot edit a cell. The coordinator wants to drive a rename flow that opens a field on the one selected row's name cell. It pre-selects the stem and then ends the rename once, either committed or cancelled. So the delegate has to produce the field and tell someone when it ends. I'll have createEditor return a QLineEdit for name-role columns only, and nullptr for the rest. Its palette comes from the window, because the table's own palette has no ground.

I'll read the keys in eventFilter myself rather than rely on the view's default handling, because the view would route Escape and Tab through its own commit/close logic and the model. The filter also accepts ShortcutOverride for Return, Enter, Escape, Tab and Backtab, so window shortcuts don't steal them. FocusOut commits, except when the reason is a popup or window activation, so a context menu or an app switch doesn't end the rename. Every end goes through a single editorEnded callback. setEditorData stays empty, because the coordinator sets the text once and repaints shouldn't reset it. setModelData stays empty too, because the rename goes through FileActions and not the model. updateEditorGeometry insets the field so its text lines up with the painted name. Tests should check that each key commits or cancels as expected, and that a popup focus-out doesn't end the field.